The swap-disk refusal message reads awkwardly. Its "of which at most … stay in memory" clause can seem to attach to whatever was just named, such as the other runs' share, rather than to the swapped matrices and angles. The message should instead state plainly how much of those matrices and angles stays in memory before giving the free disk space, so users read it correctly.

Right now `swapDiskRefusal` builds a sentence that ends with the swapped amount, then an optional ", besides … for the runs beside it" or "… before it" part, then ", of which at most " plus `disk.keptInMemory` and " stay in memory; ", then the free room. When the "besides" part is present, "of which" follows the other runs' amount, so it is unclear what the in-memory limit refers to. Even without it, "of which … stay in memory; X are free on that disk" joins two unrelated facts badly. I will end the clause with a semicolon and write "at most X of them stay in memory, and Y are free on that disk". This keeps the numbers and the advice the same. Moving the "besides" part would change more of the message than this needs.

The exact expected strings in tests must change with it. That means the simulator test that compares the full `detail` text and the console run-memory test that matches the printed line with a regex, whose escaped punctuation has to stay valid. Any other test or document that quotes the old wording probably needs a look too.